In the class window, a pupil's name shows stray blanks when extra spaces were typed before, after or inside the surname or first name. On some styles, the "Du"/"Au" date fields are squeezed shorter than one line of text. Their labels also read oddly and do not give the dates a clean accessible name. Names should display tidily, and the date fields should be readable and properly labelled.

Today fullName joins nom and prenom with one space and calls trimmed(). That removes blanks only at the two ends. Doubled spaces inside a part, or trailing spaces on nom, still produce runs of blanks in the middle. Switching to simplified() collapses every internal run of whitespace into one space and trims the ends, which is what the list should show. It could also turn tabs or newlines into spaces, which is acceptable for a display name. The pupil-follow-up window has its own copy of fullName with the same trimmed() call, so I change it the same way to keep the two windows consistent. A test should give a nom with trailing spaces and a prenom with doubled spaces and expect single-spaced output.

For the dates, the dateEdit lambda sets the calendar popup and format but no height. Some styles then render the field shorter than a line of text, so I give it a minimum height of the font height plus 12. The labels currently read "&Du" and "&Au" with mnemonics. I change them to "Du :" and "Au :", which matches French punctuation but drops the Alt shortcuts. The buddies stay in place. The label text now carries a colon, so I set accessible names "Du" and "Au" directly on m_from and m_to rather than relying on the label text.